The download tool accepts a body of any size. A server that announces a huge Content-Length, or sends an endless body without announcing a length, makes the tool keep writing until the disk fills or the stall time-out fires. That time-out only helps when data stops arriving. Downloads should have a fixed upper limit on size. A reply that announces more than the limit, or delivers more than it, should be cancelled early. The partial file should be discarded, and the tool should exit with its own failure code and a message naming the limit.

Today `BlockingHttp::fetch` opens a GET and runs an event loop. On every readyRead it calls `drain`, which first checks the status against `wantedStatus` and aborts if the status is wrong. Otherwise it reads everything available and hands the chunk to `sink`. Nothing counts the bytes. The header is never consulted either. So the caller cannot put a bound on how much ends up in the sink, and `finishResult` only knows two reasons to stop: the sink refused, or the status was wrong.

I want an optional `maxBytes` parameter on `fetch`, with a negative value meaning no limit. The size should be enforced at two points. When `metaDataChanged` fires, the headers are in, so I can read `ContentLengthHeader` and abort right away if it is known and larger than the limit. That matters for a server that announces a big body and then sends nothing. In that case readyRead never fires, and the only other way out is the stall time-out. Announced lengths can be absent or wrong, so `drain` also keeps a running `received` total and aborts once it goes strictly over `maxBytes`. It does this before passing that chunk to the sink, so the sink never sees bytes past the limit. A body of exactly the limit must still pass, which is why both comparisons are strict "greater than".

The status check was inline in `drain`, and now both handlers need it. I'll pull it into a `refuseStatus` helper that keeps the existing rule: abort only if the reply has no error yet, because Qt has already failed HTTP error replies and a second abort only warns. A small `stopped` helper covers the three stop flags. The length check runs the status check first, so an error page with a large length is still reported as a bad status and not as too large. For the result, I'll give `finishResult` a defaulted `tooLarge` argument that takes priority over the other two reasons. It sets `result.tooLarge`, an operation-cancelled error, and its own error text. The `HttpResult` struct needs the new field, which lives in the header. Other callers of `fetch` and `finishResult` keep working through the default arguments, though the `fetch` declaration needs the new parameter too.

On the caller's side, the download tool passes a build-time limit, `KAVRELO_DOWNLOAD_MAX_BYTES`. It checks `result.tooLarge` before the generic transfer check, cancels the file write, and returns a new exit code `TooLarge` (8) with a message that states the limit.

The tests should use a raw TCP server that sends a chosen Content-Length, or none, and a chosen body size, including an endless body and no body at all. The cases I want covered:
- A length announced over the limit with no body has to end with code 8, not wait for the stall time-out.
- A body over the limit, announced or not, including one byte over, gives 8.
- A body of exactly the limit, with or without a length, succeeds with 0.